Two things go wrong in the table dataset, and each leaves the dataset out of step with the file. First, after StartTransaction, a Post or two, and then Rollback, the file goes back to how it was, but the dataset still shows the posted records. Any edit made afterwards starts from rows that are no longer stored. Second, tables made by other programs often have an INTEGER PRIMARY KEY field as their key. When a post changes that key, the record moves in the file and the cursor loses it. The dataset should show the table as it really is and stay on the record the user is working with.

Today Rollback only executes ROLLBACK. Records already read and shown stay in the dataset's buffers. An edit or insert that is still pending goes on from rows that have just vanished. After rolling back an edit of the last record plus an inserted fourth one, the cursor can still be on the phantom "Added" row or still show "Changed". The next Edit and Post then compares against originals that are not stored. So Rollback has to cancel any pending dsEdit or dsInsert, drop the cached batch of rows, and resync so the dataset is read again, staying on its record when that record still exists. Resync(0) looks like the existing way to do that, rather than closing and reopening, which would lose the position.

For the key problem, CursorPost updates with WHERE rowid-column = ? plus IS comparisons against the originals, then keeps rowid_ unchanged. If the edited field is itself the row id (an INTEGER PRIMARY KEY alias), the row's rowid changes and rowid_ points at nothing, or at another row. On insert, sqlite3_last_insert_rowid is used. For a WITHOUT ROWID table, rowId_ is presumably the primary key column, and that function does not give it. I plan to append RETURNING rowId_.Name to both the INSERT and the UPDATE and read the new id from the returned row. That works for both rowid and WITHOUT ROWID tables and avoids guessing which field maps to the id. I'll use it instead of the last-insert-rowid call and the StepChangesOne helper.

With RETURNING, "changed one row" now means the statement yields a row and then SQLITE_DONE. Any other result code goes to sqlitedb::Fail. No row still leads to the existing exists_ check for the update, and to the same EDatabaseError for the insert. I need to make sure I step once more after reading the column, so that errors and the statement's completion are seen.

Tests should pin down two things. The first is a rollback after an edit plus an insert: the cursor should be back on Id 3 "Person 3", and a later edit should write to the stored row, giving exactly three rows in rowid order. The second is a loop over a plain table and a WITHOUT ROWID table. Editing Id 2 to 20 should keep "Person 2" current, at RecNo 3 since rows are in key order. Prior then reaches Id 4. Deleting it lands on 20. Inserting Id 10 leaves "Added" current with four records. The stored rows are then checked ordered by Id.